Every request currently goes to a worker thread and comes back, even when answering it needs no database, such as refusals, 404s, 405s and calls that fail early. For these cheap answers the round trip costs more than the answer does. Such requests should be answered straight away on the I/O thread, and small bodies only should be handled there. Request log lines should also be able to carry a short detail about the answer. One more fix is needed: a client that keeps sending after a reply that closes the connection can still have that reply destroyed by a reset.

Right now `dispatch` parses the request, resets `parser_`, and always posts the call to `hub_.workers.Run` with a work guard. The worker runs `routes.Handle`, writes the log line, and sends the reply. Refusals and errors that never touch a session still pay for that hop. I want `dispatch` to ask the routes first whether they can answer on the spot. If they can, it logs, serialises the answer, and tries one non-blocking `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. It then hands the output and the byte count to `finishReply`, which finishes any unsent rest. A `send` that returns -1 or 0 counts as nothing sent. `close` and `head` follow the same rules the worker path uses, including `hub_.stopping`.

I am letting the routes decide rather than keeping a list of paths in `Connection`. Only the handler knows whether it reaches for a database session. It can signal that and fall back to the worker. Its catch-all 500 handler must let that signal through, and bodies over a small limit always go to a worker. Both log calls pass `answer.logDetail`, so `RequestLogLine` gains a detail argument.

The drain is the other problem. `drainMore` closes once `drained_` reaches `kDrainBytes`. A client that is still pipelining past that amount then gets a reset, and the reset can take replies it has not read yet. I will drop the byte count entirely. The drain ends only on a read error or EOF, or when `deadline_` passes, and `deadline_` stays bounded by `kDrainTime` and `stopDeadline_`.

Tests should pin down four things. A 404 is answered without a worker and is logged with its detail. A call needing a session still goes through a worker. A closing reply survives when the client keeps sending more than a megabyte. The drain still stops when its time runs out.